Today the flash start table gives no start at all for an enthalpy or entropy within its side margin (0.2 kJ/kg) of a saturated value. That covers the whole two-phase dome and the one-phase states next to the saturation line, so every such flash gets no help from the table.

I want the table to help in those places too:
- A value well inside the dome should be recognised as a mixture.
- A value at or near the saturation line should still get a start, together with a saturation temperature accurate enough to decide the phase.
- States a hair from saturation must come back from p–h and p–s flashes in their own phase, at their own temperature.

Right now `flashStartOf` names a side only when the value lies more than `flashSideMargin_kJPerKg` beyond a saturated phase's interpolated value. For entropy the margin is divided by Tsat. Anything between `liquid - margin` and `vapour + margin` gets no start, which covers the mixture and both strips along the line. The existing test pins exactly that: on-line and mid-dome values give `Phase::none`. The margin has to be wide because that is the only protection against the interpolated saturated values being off. If the table misplaces the line, a value could be given the wrong side and the solver would converge to a metastable state.

I don't want to keep widening or narrowing that margin. Instead I am changing what the table says near the line. A value clear of both saturated phases and between them gets `Phase::twoPhase`, which the phase equilibrium at p answers. A value more than the margin beyond a saturated phase gets its side outright. A value within the margin gets a candidate side marked `nearSaturation`. That side holds only if the solved T lies below Tsat (liquid) or above it (vapour) by more than `flashSaturationTolerance`, 1e-7 relative. If T falls within the tolerance, the flash should solve the equilibrium instead. Since the confirmation rests on Tsat rather than on h or s, the margin itself can drop to 0.02 kJ/kg. That is still twenty times the 1e-3 kJ/kg error the table's saturated values are allowed.

Confirming against Tsat only works if Tsat is good to well under the tolerance. So I am storing 1/T per isobar and interpolating that, because it is nearly straight in ln p, then inverting. I am also adding a middle grid from 50 kPa up to 0.8 pc, with a step of 0.03 in place of 0.125. Grid selection then becomes a plain comparison of lnP against each grid's `lnP0`, instead of probing the near grid first. The header should say the table errs by at most 7e-9 in Tsat, leaving room under 1e-7. Every `FlashStart` construction, including the supercritical one, now needs the new `nearSaturation` field. The comment on `flashStartOf` should say it returns none only near the critical pressure and beyond the table.

The consumers of the start still need a look. Whatever code runs the flash has to honour `nearSaturation`: it must compare the solved T against `Tsat` and fall back to the equilibrium when T is within tolerance. It must also treat `twoPhase` as a mixture, whose T and rho are not a start. I expect those changes outside this test file.

For edge cases, the test's pressure sweep stops at 0.97 pc, the top of the below-critical grid. Entropy keeps its margin scaled by Tsat. In the start-accuracy test, states near saturation should skip the T and rho closeness checks, since their start is only a candidate. Its comment should now say that only states within a few percent of the critical pressure go unstarted.

The side test should pin the following:
- At each saturated value, the start exists, is `nearSaturation`, and has Tsat within 0.1 × tolerance × T of the true saturation T.
- The dome midpoint is `twoPhase`.
- Values twice the margin beyond each saturated value get liquid and vapour outright, not marked near saturation.

A new end-to-end test should:
- Step T from 170 K to 436 K by 13.3 K.
- Take pressures a part in 10^6 and 10^9 above and below the vapour pressure.
- Build each state from T and p.
- Check that `stateOfPH` and `stateOfPS` return status ok, the same phase, and T within 1e-13 relative.